The tab that follows copies of our last reports often names the wrong station. Today's digipeaters rewrite the path we send (WIDE1-1,WIDE2-1 by default now). A fill-in digipeater inserts its call before the alias it used up, and only the last used address carries the mark. So a copy heard as DIGI1,WIDE1*,WIDE2-1 reads "via WIDE1", and a two-hop copy names only an alias. Copies that an iGate sends back as third-party traffic go unrecognised. A MyCall saved with a leading-zero SSID such as G4ABC-01 fails to match our own copies and can look like a clash with our own name. I want the heard line to name the stations that actually repeated the report, and these cases to count as ours.

At present, HeardReports takes the last address in a heard copy's path that has its has-been-repeated bit set and reports that as `via`. The existing table even has a case for this, "the last repeated counts", where DIGI1*,WIDE2* yields "WIDE2". That behaviour fit paths of explicit calls. The default station path is becoming WIDE1-1,WIDE2-1, though, and there it mostly names aliases. Monitors also mark only the last repeated address, so DIGI1,WIDE1*,WIDE2-1 carries a mark on WIDE1 alone even though DIGI1 did the work. The fix is not simply to pick a different address. I need to walk the path up to the last repeated entry, collect the real station calls, and pass over aliases: WIDEn, TRACEn, RELAY, WIDE, and whatever we sent ourselves.

Passing over what we sent needs the outgoing path, so SentReport gains a `path` list, and the matcher compares against it. That comparison also covers digipeaters that set no bit. If the heard path differs from the one sent, the copy was repeated anyway. So SS2-1, heard where we sent SS2-2, counts as repeated. When only an alias shows that the copy was repeated, the text becomes "a digipeater (SS2)", or "a digipeater (WIDE1)" for WIDE1*,WIDE2-1. A digipeater we asked for by call and that marked its own entry, DIGI1 sent and DIGI1* heard, should still be named "DIGI1". Two hops read "DIGI1, DIGI2". A copy heard exactly as sent is direct and has empty text. I'll put the walk in a static helper so it can be tested apart from the slot bookkeeping.

The iGate case is a different shape. The frame comes from the gateway's call, and its information field starts with '}' followed by a full inner header and our original information. I'll unwrap that header, match the inner source and information against our report, and name the sender as "the internet gateway IGATE". A gated copy whose inner information differs must match nothing and raise no clash.

For the leading-zero SSID, normalCall already turns "N0CALL-0" into "N0CALL". It should also read the SSID as a number, so "N0CALL-01" becomes "N0CALL-1" and "N0CALL-00" becomes "N0CALL". I'll keep the check locale-independent, as the existing test demands. The end-to-end Direwolf test confirms the station then carries G4ABC-1 and sees no clash about its own object.

In the table test, each case gets the path it was sent with, defaulting to WIDE1-1,WIDE2-1, and every case fills `sent.path` before sending. I'll rename one old digipeater case, drop "the last repeated counts", and add cases for a call before the used alias, two hops, an alias only, a lowered SSID with no mark, a call asked for by name, an iGate copy, and a gated mismatch. The fate-text sequence has to change as well. DIGI1*,WIDE2* would now come out as DIGI1 again and count as no new path, so that step should use DIGI2*,WIDE2* and expect "DIGI2" in the text. The direct copy of the second report should carry the sent path rather than an empty one, since an empty path now differs from what was sent.

The tests should pin each via string exactly, the slot or -1, the absence of a clash for gated mismatches, and the two new normalCall results under every locale the test already loops over.